Reinforcement drawings are produced only for the P001, V001 and V002 form-work models. When a calculation uses model V003, the reinforcement step quietly draws nothing and reports success, so the user gets a drawing with no rebar detail. V003 should get its reinforcement drawn the same way the other models do. Its drawing routine also needs to read the section dimensions (B1 and H) of particular Secoes rows of the form-work, which today only the piece-loading code can do. That lookup should be available to the other drawing code.

Today DesenhaArmadura loads the piece with CarregaPecaArmadura and then chooses a drawing routine from the model string. There are branches for "P001", "V001" and "V002", and when none of them matches it returns true without drawing. That is why V003 reinforcement is missing. The fix on the dispatch side is one more branch for "V003" that points to DesenhaArmaduraV003, plus the include of its header next to the V002 one. The V003 routine itself lives in its own file. It probably needs B1/H for section rows beyond the three that CarregaPecaArmadura already stores in PecaArmadura.

That section lookup already exists as LeSecao, but it sits in the anonymous namespace, so no other file can call it. I could copy the query into the V003 file, or add more fields to PecaArmadura. Copying means keeping two identical SQL lookups in step. Adding fields would make every model pay for data only V003 uses. So I'm moving the function out of the anonymous namespace by shifting the closing brace above it. I'm also renaming it to LeSecaoArmadura, because a generic name like LeSecao with external linkage could clash with something elsewhere in the project. The declaration goes into the header with the same comment, which now names `codigo` too. The call site in CarregaPecaArmadura is updated to the new name, and its behaviour does not change: it still returns false when the snapshot is empty, and the loop still skips that section.

Edge cases stay as they are. A row that is missing leaves b1/h untouched and returns false, and any model other than the four still returns true without drawing. A test should check three things. First, that a V003 calculation now reaches its routine. Second, that P001/V001/V002 dispatch is unaffected. Third, that LeSecaoArmadura returns false for a section number with no row and the stored B1/H for a row that exists.